The demuxer compacts both elementary-stream buffers at the start of every step. Each compaction moves the stored bytes down and rebases unit offsets, even when the next block would fit behind them anyway. This is wasted copying on every read. Buffers should be compacted only when the incoming data might not fit, and growth and overflow should happen exactly where they do today.

Right now `step` calls `esCompact` on video and audio before it does anything, on every call. That means memory moves and unit offsets are rebased even when the buffer has plenty of tail room. I'll instead decide just before distributing a block, in `readAndDistribute` after `readBlock` succeeds, when `state.blockFill` is known. A stream receives at most the block's bytes, plus the stored sequence header placed before a cut (`kStoredHeaderBytes`), plus the end code after it. If stored bytes plus that bound exceed capacity, I compact first. Otherwise I leave consumed bytes in place.

Because compaction is then skipped only when the data fits anyway, growth and overflow stay as before. Null buffers are skipped as before. The end-of-input path no longer compacts, and probably needs a check that it doesn't rely on it. Unit indices held elsewhere can now go stale only at compaction, so the muxer's cached first-unsent index should be revalidated. A test should pin that output is unchanged across cuts and near-full buffers.